The wireless settings page closes when Escape is pressed, and everything typed since the last Next Page is lost. The main window and the send page already ignore Escape, but each does it with its own copy of the same code. Escape should leave all three windows open, handled in one shared way.

Today DlgMainSetup overrides keyPressEvent. It accepts Escape and returns, and passes every other key on to QDialog. WinSendParamSet carries the same override, and the wireless page has none. Adding a third copy would spread the duplication further. The shared page-keys module already holds PageKeys_Install, so I'd add a helper there that installs an event filter on the page. The filter swallows KeyPress events for Escape. Escape from a focused child normally reaches QDialog by propagating up to the dialog, and that passes through the dialog's event filters, so one filter on the page should be enough. Parenting the filter object to the page ties its lifetime to the page.

In the main window I call the helper from the constructor and drop the override, its declaration in the header, and the QKeyEvent include. The comment that closing the main window ends the program moves to the call site. Only the close box still closes it. The send page gets the same treatment. A test should press Escape with focus in a field and on a button and check that each page stays visible. It should also check that the close box still closes the page.